The quiz engine forgets each answer as soon as it is judged, and it always draws notes uniformly. That leaves nothing for keeping a learner's progress across sessions, and the trainer cannot practise weak notes by asking the poorly known ones more often. The engine should report every asked and answered note to whoever wants to record it. It should also let an outside source of per-note weights bias which note comes next. With no such source, quizzes should behave exactly as they do today.

Today QuizEngine runs BeginQuiz, NextNote, JudgeAnswer and EndQuiz, and it picks each note in PickNote. PickNote counts the allowed candidates in the pool and then draws uniformly among them, skipping the previous note unless a repeat is allowed. Nothing outside can see an answer, and nothing can steer the draw. I'll give the engine two optional, non-owning pointers that are null by default. One is an AnswerObserver, called at quiz begin, quiz end, each note asked and each note answered, with the answer code and whether it was right. The other is a NoteWeightSource that PickNote consults before its uniform draw. Both hook types go in a separate header so that recorders and weight providers need not pull in the whole engine. Keeping them as setters rather than constructor arguments leaves every existing caller untouched. The caller keeps the objects alive and clears them on teardown. Recorders will also need to turn a staff step into an answer code, so I'm exposing KeyAnswerCode: the exact step when the instrument shows its full range, otherwise the key's letter.

For the weighted draw, I'm adding a private PickWeighted. It gives each candidate tickets in proportion to its weight and at least one ticket each. A weight that is NaN or not positive counts as the smallest, and weights are capped at a maximum. When all candidates hold equal tickets, or there are no candidates, PickWeighted declines and the existing uniform path runs. That way equal weights consume the random source exactly as before and give the same sequence. Tests should pin down a few things. Equal weights must reproduce the unweighted draws. A heavier row must come up measurably more often. NaN and zero weights must still be drawable. The previous note must not repeat when repeats are disallowed.